Loading a curvilinear flow grid is slow on large grids. The step that turns the grid point coordinates into single-precision positions, checks that each is finite, finds the extent and normalises the positions runs on one core and reads the whole grid several times. This setup should use every core, like the other grid preparation does. The result must not change: the error for a non-finite point must still name the lowest-numbered bad point, whatever the thread count. Running out of memory for these buffers should give an ordinary error message, not an exception.

Today `installCurvilinear` fills two `std::vector<float>` arrays, `px` and `py`, from `record.pointX` and `record.pointY` in one serial loop. It fails on the first non-finite point with a message naming the cell, the point index, its column and its row. After that it makes four more full passes with `std::min_element` and `std::max_element` to get `xLow`, `xHigh`, `yLow` and `yHigh`. Later, a second serial loop writes every normalised `position[k]`. On a large grid that is six trips through memory on one thread. The vectors also zero-fill their storage before it is overwritten, and a failed allocation throws `std::bad_alloc` instead of going through `fail`.

I plan to fold the conversion, the finiteness check and the bounds into one pass and split it across cores with `ParallelBlocks::run`, which other grid code already uses. Each block keeps its own record of the four bounds and the first bad index, starting at infinities and `SIZE_MAX`, and stores it in a slot indexed by block number. A short serial loop then merges the slots. I prefer this to a shared atomic minimum or locked bounds. The blocks write only to their own slot and their own range of points, and the merge costs one step per block. It also keeps the four extra bounds passes from coming back as a second parallel sweep.

The tricky part is keeping the error message the same as before. Each block stops at its own first non-finite point. Blocks cover contiguous, ascending ranges, so the smallest `firstBad` across all blocks is the global first bad index. The message stays the same, built from `k`, `k % columns` and `k / columns`. The bounds from a block that stopped early are incomplete, but they are only used when no block found a bad point, so that does not matter. A NaN never reaches `std::min` or `std::max`, because the check runs before the fold. The infinite starting values therefore only ever lose to finite coordinates. The `!(width > 0.0)` check that follows still handles degenerate extents.

For the buffers I use `new (std::nothrow) float[points]` owned by `std::unique_ptr`. This skips the zero fill, since every element is written before it is read, and an allocation failure becomes a `fail` with "not enough memory for the grid". `px` and `py` become raw pointers, so the later code that reads them by index should still work. That code probably needs a look wherever it relied on vector members. The normalising loop that fills `position` also becomes a `ParallelBlocks::run` with the same grain. Each `k` writes only its own slot, and `xLow`, `yLow`, `xScale` and `yScale` are read-only.

Passing `int(points)` to `ParallelBlocks` assumes the point count fits in an `int`. I should confirm that an earlier check in this function already guarantees it. The grain comes from `ParallelBlocks::grainFor(4)`, and the block count for the bounds slots comes from `countFor` with the same arguments. Those two have to agree with how `run` splits the work, or a block index would fall outside `bounds`. I also need `<cstdint>` for `SIZE_MAX`, plus `<memory>` and `<new>`.

A test should load a grid big enough to span several blocks, with non-finite points placed in more than one block. It should check that the message names the lowest index, column and row. It should also check that the extent and every normalised position on a valid large grid match exactly what the serial code produced. Cases with a non-finite point first or last in the grid, and with a single-block small grid, would cover the edge splits.